A talking clip plays its speech WAV in pieces between the lip-sync marks, and each piece currently reads and decodes the whole file from disk again. This repeats work and can delay each segment. The speech should be loaded once per talk and reused for every segment.

Right now play_wav_range always calls SoundChannel::open with the real path, so load_wav runs again on every call. play_talking_clip calls it once at the start and again at each mark, always on the same WAV. The channel keeps the data as std::optional<WavData>, which it owns outright, so the decoded samples cannot outlive one open. I'll hold the channel's data in a std::shared_ptr<const WavData> and give it a second open that takes an already decoded sound. The header then gets a play_wav_range overload taking that pointer, and null falls back to reading the file. Decoding once in play_talking_clip and passing the pointer keeps the channel's single-instance design and needs no cache keyed by path.

Edge cases: if load_wav fails, speech stays null and each segment goes back to the file path, which still reports a missing file as before. The open overload that takes a pointer returns nothing, because a non-null pointer always opens. Callers of is_open must see the same results. A test should check that the segment ranges and trace events are the same as before, and that a missing WAV is still noted.